The packer lacks protections the player's command line already has: messages can print raw bytes from file names and songs, and a signal can leave a partial temporary file behind. Both tools should share one implementation of these output and interruption helpers so their behaviour stays consistent.

This command-line file currently includes OutputTarget.h. It calls checkOutputTarget, installInterruptionHandlers, interrupted and printableText unqualified, probably resolving them through the `using namespace tinysong::cli` directive. I am moving these helpers into tinysong::pack so the packer can use them too. The output-target check probably goes into FileIo.h, so that header replaces OutputTarget.h here. FileSink currently calls them unqualified as interrupted and setFileToRemoveOnSignal.

In this file I am adding using-declarations for the four names I need. I am not qualifying every call site, which would touch many lines. I am also not adding `using namespace tinysong::pack`, which would pull in the packer's whole vocabulary and risk ambiguous names. The behaviour of the player should not change. The build will show whether any name is missed. The existing CLI tests for signals, output-target checks and non-printable file names should still pass unchanged.